The headless command line of tavistrel still has a few gaps.

First, `--export-rss` cannot send the feed to standard output, so it cannot feed a pipe. Passing "-" as the output should write the RSS there.

Second, the default output name comes from the project's own RSS file name. A foreign project can set that name so it points at another project file beside it. That file would then be silently replaced.

Third, a mistyped option such as `--exprot-rss` is taken for a project path and opens the window. It should be reported as an unknown option.

Fourth, an unreadable project file gets a vague message instead of a precise one.

Today `isHeadless` returns true only when `argv[1]` matches a known mode through `findMode`. Any other argument, including a typo like `--exprot-rss`, falls through to the GUI. There it is probably treated as a project to open. I want every argument starting with "--" to count as headless. Then `run` can answer an unknown one with "Unbekannte Option" and the help hint, returning `kUsageError`. The existing "Unbekannter Aufruf" path stays for the remaining cases. I compare with `std::strncmp` on the raw `argv` in `isHeadless`, because that check runs before any QStringList exists. `run` checks `startsWith(u"--")` on the converted arguments, so the two checks agree.

For `exportRss` with "-" as output, I skip the path logic entirely. That means no canonical-path comparison with the project and no temp-file replacement. Instead I build the XML with `Rss20::BuildRSS20` and write it through `FileAccess::DirectWriter` on `STDOUT_FILENO`, labelled "Standardausgabe" for error messages. That needs `unistd.h` and the FileAccess header. Routing this through QFile would work too, but DirectWriter presumably reports write failures as `Error`, just like file output. Catching `Error` and calling `fail` gives a clean `kFailure` when stdout is a closed pipe. The help text in `kUsage` gets a sentence saying "-" writes to standard output. I place the "-" check after the default-name branch. Only an explicit argument can be "-": a derived `outPath` is always a path inside the project directory, and that directory path cannot be just "-".

The default-name branch already rejects names that are not plain file names. What it lacks is protection against a name that designates another project. I refuse names ending in ".tvst", compared case-insensitively. I also refuse any target that `ProjectFile::looksLikeProjectFile` recognises by content. Content matters because a project may carry any extension. The error asks for an explicit output file and returns `kUsageError`, which matches the neighbouring checks. An explicit output path is the user's own choice and stays unguarded, apart from the existing same-file check against the project itself.

In `readProject` I drop the up-front `QFileInfo::isFile` test. It raced with the load and could not tell "missing" from "unreadable". Instead I catch `ProjectFileUnreadable` ahead of the general `Error` and pass its message through unchanged. That presumably says precisely why the file could not be opened. Other errors keep the "kann nicht gelesen werden" wrapper with `kNotAProjectFileMessage`. The order of the catch clauses matters, assuming `ProjectFileUnreadable` derives from `Error`. Both branches now fall through to a single `return std::nullopt`.

Other places need a look as well. The loader that catches only `XmlError` around `xml.load` must catch `Error`, so an unreadable-file error from the XML layer is not lost. I still need to confirm that `ProjectFileUnreadable` and `looksLikeProjectFile` exist in ProjectFile with these meanings.

Tests should pin down several behaviours:
- `--export-rss` with "-" produces the feed on stdout and leaves no file.
- A project whose RSS name is "other.tvst" is refused, with no file touched.
- A name pointing at an existing project under a different extension is refused by content.
- An unknown "--foo" exits with the usage error and never starts the GUI.
- A missing project path yields the unreadable-file message and the failure exit code.